The session tests cover connecting, listing, joining and chatting, but three behaviours users rely on have no end-to-end coverage. A private message should open a single "Private with <nick>" window that follows the partner's nickname changes and carries replies. Closing a server window should part its channels, quit, and close its channel and private windows. After File > Exit, the next start should reopen the main, server and channel windows where they were. A test that restarts the client must also not match text printed before the restart, and the disconnect check should not depend on another peer seeing the QUIT.

Today the session tests start one client against the test ngircd server. They drive its windows and check what is printed or sent. The existing test disconnects and waits for bob to receive QUIT. That ties the check to bob sharing a channel with alice and to the server relaying the quit. What I want to know is simply that the client sent QUIT. So I switch that assertion to client->WaitSent("QUIT"), which checks our own outgoing traffic.

The first new test covers private chat. Alice joins #room, and bob joins too, so bob's later NICK reaches alice. Bob then sends a PRIVMSG. I expect a window titled "Private with <bob>" that shows "<bob> psst", and the text must not appear in the server window. After bob changes nick to bobby, the title should become "Private with <bobby>". New messages from bobby should land in that same window. A line alice types there should reach bob as "PRIVMSG bobby :hello there" and be echoed as "<alice> hello there". I also count the windows whose title starts with "Private with" and expect exactly one. A rename that opened a second window would be a real regression.

The same test then closes the server window through the driver. Afterwards I expect only the "Pelmor" main window to remain. I also expect "PART #room :Pelmor Beta 1" and QUIT in the sent log. That pins down both the leaving of channels, though not that it comes first, and the cleanup of child windows. The comment above the test also mentions removing the server's Window-menu entry, but the test as planned does not assert that. The menu headers I include are there for the File > Exit test. I should probably either add a check on the Window menu or trim the comment.

The second new test covers persistence of window frames across a restart. I move and resize the channel window, move the server window, and wait for the driver to go idle. Then I record all three frames under each window's lock. To exit, I find the "MenuBar" view in the main window, take its first submenu and invoke the last item. I assert that item's label is "Exit", so a reordered menu fails loudly rather than invoking the wrong action. This mirrors what a click would do without depending on pointer coordinates. Then I wait for all windows to close and reset the client. After the next Start, the main window's LeftTop should match. Only the position is compared for it, since its size may be governed separately. The reopened server window and the rejoined #keep channel window should match their full frames.

Restarting inside one test exposes a problem. Printed output is collected in a shared PrintRecord, so after the second Start, WaitPrinted("End of MOTD") would match the first session's text immediately. Clearing PrintRecord::Get() at the top of Start keeps each session's checks honest. The sent log may need the same treatment; that still needs a look.

Other pieces have to exist for this to compile and run. These are driver->Close, driver->Windows, a value-returning driver->Locked, and client->Sent and client->WaitSent. I need to check which of them are already in the harness and add the rest. The settings file also has to survive client.reset() between the two Start calls, presumably through the shared config. On the application side, the test assumes several behaviours: private windows keyed by partner and renamed on NICK, cascading close with PART before QUIT, and saved frames for the main window, for the server window at last close and for channel windows. Whichever of these is missing must be implemented for the tests to pass.